The linear nearest-projection search takes a square root for every segment that covers the query, even when the squared distance already shows that the segment cannot beat the best found so far. Paths with many covering segments pay for this. The search should skip those square roots and still return exactly the same result, ties included. A test should show that the skip test is exact.

Today `nearest_projection` calls `covering_distance` for each candidate and offers the rooted distance to `best`. The segment-index search already avoids roots by comparing squared bounds against `squared_limit`, a file-local helper there. I want the linear search to work the same way. So I'm moving `squared_limit` into the shared kernels header next to `vertex_squared_distance`, with its rounding argument in the comment. The linear search can then get a squared distance from `covering_squared_distance` (which probably needs a look to confirm it matches the rooted path). It skips the candidate when the square is above a running limit. That limit starts at infinity and is recomputed whenever `best.offer` reports an improvement. I'm not comparing the square against `best.distance()` squared directly, because rounding could wrongly exclude a tie. NaN fails `squared <= limit`, which is fine, because a NaN distance never wins.

The test has to pin down the claim that exactness rests on. For every d, including 0, subnormals like 5e-324, values near 2^-537 and 2^-511, 1 and 1e300, plus thousands of random magnitudes, it finds the largest x whose rounded sqrt is at most d. It then asserts that x ≤ `squared_limit(d)`. It also checks that `squared_limit(inf)` is inf.